Reading a call's body from the page has no size bound today: a single POST or a parted call is read whole into memory, however long it is. Bodies should be refused as soon as they pass a known limit, with a clear message. Memory use should not depend on what the page chooses to send.

Today request_body and read_body loop on g_input_stream_read_all in fixed chunks of kChunk until a short read, gather every chunk, and join them once. Nothing stops the loop, so the only bound is available memory. I want both functions to take a byte limit and the error text to return when the limit is passed. I'd rather have the caller pass that text than have read_body build it. The single-body path can then say "at most N bytes", and the parted path can say the part is longer than announced. Checking the length after a full read would be easier, but it still reads everything first. So each read asks for at most limit minus total plus one bytes. That one extra byte is enough to learn that more is coming.

The edge cases to watch are exact-limit bodies, which must pass, and the unsigned subtraction. That subtraction is safe because total never exceeds the limit while the loop continues. Callers have to change too. serve_bridge probably passes parts.limits().budget for single bodies and each slot's announced size for parts. Tests should pin down three cases: a body of exactly the limit is accepted, one byte over fails with the given message, and an empty or missing stream still returns empty bytes.